The "#LOAD" and "#SAVE" commands currently do nothing. A typed file name gets no default extension, no progress indicator turns while rows are written or read, and a failed file operation (a missing file, for example) is not reported to the user. I want loading and saving to work as users expect. That means a name given on the command line at start-up is loaded, an existing file is only replaced after asking "Overwrite? (Y/N)", and file errors appear as a readable message, naming the file where it was not found. Without this, no vocabulary can be kept between sessions.

Everything in this file is still an empty stub. ApplyDefaultExtension returns the name untouched. LoadVocabulary, SaveVocabulary and ProgressSpinner do nothing. BeginFileCommand and EndFileCommand never switch the error-handling mode, and FileErrorHandler swallows the error number without a word. The record-file reader and WriteVocabulary/ReadVocabulary already exist with a per-row callback, so the missing piece is the command layer that drives them and handles what goes wrong.

First, the small helpers. BeginFileCommand sets state.Handling to ErrorHandling::File and records the file name for messages, and EndFileCommand puts General back. The "#COPY" command can then use the same pair with its log file name. ApplyDefaultExtension upper-cases the name and appends ".KV" only when no dot appears in the last four characters (or in the whole name if it is shorter). That way "NOTES.TXT" keeps its extension, but a dot deep inside a longer name does not count. The spinner prints one of |, /, -, \ at row 24, column 45. I keep ProgressPhase 1-based, and I normalise it with a double modulo so that any stale or negative value still lands on 0..3 before I step it and wrap from 4 back to 1. Each row gets one spinner step followed by the existing PacingPause, which I wrap as a single RowProgress.

Both commands start the same way: file handling on, KeepEcho set, window cleared, a centred heading in colour 15. Load has to respect start-up. When StartingUp is set, the name came from the command line, so I print it after "Filename :" instead of asking, and I clear StartingUp at the end. Otherwise I clear the old name and read a new one. The save always asks for a name.

The overwrite question is the real design choice. The code suggests letting the open for output raise kErrorFileAlreadyExists and answering it in FileErrorHandler. But an error handler cannot resume the save after a "Y". Since Close renames the finished file over the old one, nothing has to be deleted on "Y" anyway. So SaveVocabulary checks FileExists itself and asks first. On "N" it ends the file command, drops KeepEcho and throws BackToLoopHead, which leaves the question on screen. FileErrorHandler still answers that error number if it is raised some other way, but there it only asks, ends the file command, drops KeepEcho and returns.

For the time and date stamp I want the moment the rows finish, not the moment the save starts. So WriteVocabulary gets an overload that takes a StampSource called after the rows, and the old string-taking form forwards to it.

Every other error follows one path. Import is turned off, the open file is discarded, the conversation window is cleared, start-up ends and the colour becomes light red (12). The message comes from ErrorText, with the file name appended for file-not-found. Then I wait for a key and restore the notice line and the user's colours. Tests should pin down the extension rule for short names, dotted names and lower case. They should also check the spinner sequence over a full wrap and from odd starting values, that an "N" answer leaves the existing file intact and returns to the loop head, that the stamp is taken after the rows, and that the not-found message carries the name.